When a plugin calls abort() or ends in std::terminate() during a trial, the checker does not name that plugin as the one that crashed. SIGABRT is not among the signals the fault reporter watches. Even if it were, the faulting address sits inside the C library rather than the plugin's own library, so the report names no plugin at all. The checker should report such a plugin as crashed with SIGABRT, the same way it reports a segfault in plugin code. Plugins loaded before it should still be tried to their end.

Today the fault reporter installs its handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL only. reportFault takes the faulting code's address from the siginfo and context. It compares that address with each published library range, and only a range with a nonzero end is considered. On a match it writes a frame with the plugin index, signal and library file. With no match it writes a bare fault event carrying only the signal. An abort therefore misses twice. The signal is never caught by this handler, and even when caught, the program counter is in libc's raise or abort, which belongs to no plugin.

The first fix is to add SIGABRT to kFaultSignals. The second is to look past the faulting instruction when it is not in any plugin. The right culprit is the plugin whose code called into libc, so I need the faulting thread's callers. backtrace() from execinfo gives me return addresses on the current thread, which is the faulting thread because the handler runs there. I will split the range loop into a small pluginHolding(code) that returns the index, or faultPlugins for none. A second helper walks up to 64 frames and checks each address minus one, because a return address points just past the call instruction and could otherwise fall at a library's end boundary. The direct address is tried first, so a segfault inside plugin code is reported exactly as before. The caller walk is only a fallback.

The problem with backtrace() in a signal handler is that its first call loads the unwinder library, and loading is not something to do in a handler. So installFaultReporter should call backtrace once up front. I want it to load the unwinder without walking a real stack, because a walk would read the unwind tables of every library on it. Calling it with a size of zero should do that. I am not fully sure the zero-size call is enough to trigger loading on every libc. Probably it is on glibc, since the load happens before the size matters, but it is worth a look. The handler otherwise still takes no lock and writes into fixed buffers.

There are edge cases. The walk starts from the handler's own frames, then the signal trampoline, then libc, then the plugin, so 64 frames should comfortably reach it. If an abort comes from host code with no plugin among the callers, the report stays the bare fault frame, as today. A stack unwound through a signal frame might stop early. In that case we fall back to no plugin, which is no worse than now.

The ranges matter too. pluginHolding depends on libraryRanges covering each plugin's whole mapping, so the shared library wrapper's range computation must be accurate. It probably now reads the program headers from the load bias instead of walking every loaded object. The report socket also has to still work late in a crash, which probably explains the lock-free sending path on the datagram socket.

The tests should load a plugin that calls abort() and one that throws to std::terminate, both some time after Initialize so the abort lands in the running phase. Each should be reported as crashed, in the running phase, with signalName SIGABRT. A plugin tried before it should complete cleanly.